The talón maintenance window takes the current document's id from the text of its code label. That label is only a display, so the id can come back wrong or be misread when it is parsed. The window should keep the real id itself and use it for loading references, duplicate checks and saving.

Right now the form treats lblCodTalon's text as the record of which document is open. CargaMultiReferencias and cmdMultiRefer_Click read it with toDouble(). CmdxAceptar_Click checks for a new document by comparing the text with "0", then passes the text on to ComprobarDocumentoDuplicado and DatosTalonEntrada. CargaTalon even fills the label from v->codTalon rather than from IdTalon. A display string is a fragile source of truth: formatting or an empty label quietly becomes 0 or "not a number = new". I want a real member, m_idTalon, set only through one setter that also updates the label, so the two cannot drift apart.

Every place that wrote the label now goes through that setter: Form_Load, CargaTalon, the save result in CmdxAceptar_Click, and the reset in DespuesDeGrabar. In this file the multi-reference loader and the button's guard read the member directly. DatosTalonEntrada's codTalon and remesa become doubles, so the save logic and ComprobarDocumentoDuplicado need their signatures and their "new document" handling reviewed to take a numeric 0. A test should pin down four things: a new document has id 0 and the label shows "0"; loading a talón sets both; the id from a save reaches the member; and after saving, the form goes back to 0.